The fuzz harness writes each input to one of a few fixed file paths that every iteration reuses. Each run must open a file holding exactly that input's bytes, with nothing left over from an earlier, longer input, so that crashes reproduce from the input alone.

The harness picks a path from `names` using the first byte. It then calls `torvel::ByteFile::create` on that path, writes the remaining `size - 1` bytes at offset 0, and closes. Because the same few paths are reused across iterations, what the reader sees depends on what `create` does with a file that is already there. I need to check its exact behaviour. If it keeps the old length, a short input is followed by the tail of an earlier longer one. The probe and reader would then be fuzzing bytes the fuzzer never produced.

Rather than depend on `create`'s semantics, I remove the path with `::unlink` (which needs `unistd.h`) and open it with `createNew`, which probably refuses an existing file. That guarantees a fresh file. An unlink on a path that does not exist just fails harmlessly. If `createNew` still fails, the harness returns 0 as before. A useful check: feed a long input and then a short one on the same path, and confirm the file is exactly `size - 1` bytes.